The job-file and sheet-name reader still hands back a sheet's type and its map scale as bare integers. The type is an offset from a "standard" constant, and the map scale is a position in a hard-coded list of denominator strings for each series. Those lists repeat knowledge that belongs with the map-scale definitions, and a bare integer is easy to mix up with a zone or sheet number. I want the reader to return real sheet-type and map-scale values. It should accept exactly the same sheet names, "(2)"–"(4)" suffixes, joined-part spellings and scale denominators (given in thousands) as it does today.

Right now `sheetTypeOf` reads a "(n)" suffix by looking up the digit in `JOINED_SHEET_DIGITS` and returning `SHEET_DOUBLE` plus its index. `joinedSheetTypeOf` begins at `SHEET_STANDARD`, adds one for each comma-separated part, and rejects anything past `SHEET_QUADRUPLE`. Both rely on the four type constants being consecutive integers, with "double" at the index of '2'. `parseMapScale` holds two arrays of denominators in thousands, {"200","500","1000"} and {"1000","2500","5000"}, and stores the position found by `positionIn` as the map scale. That result is a list index, not a scale. It only makes sense next to another list somewhere else that has to stay in the same order.

Since the sheet type and map scale are becoming proper enums (`SheetType`, `MapScale`) in the shared headers, this parser has to produce them. I don't want to keep the integer arithmetic and just cast at the end, because the enum's numeric layout would then be an unspoken contract. It is better to treat the suffix digit as what it means, a column count, and ask `sheetTypeOfColumns` for the matching type. The joined-name reader counts columns the same way, starting from `joinedColumns(SheetType::Standard)`.

Using `sheetTypeOfColumns` also gives me the upper bound for free. It returns an empty optional for a count with no type, so the explicit `> SHEET_QUADRUPLE` check goes away. The digit check stays: only '2', '3' and '4' are accepted, so `rest.front() - '0'` is always in range. In the joined case, a name with no parts still counts as standard, and I still compare the parts against `joinedPartsText` for the resolved type, so the rule that each part must be the eastern neighbour is unchanged. I'll reword the comment on `JOINED_SHEET_DIGITS` so it says the digit is the number of joined sheets.

For map scales, I'll walk `mapScalesOf(setScale)` and compare the text against each scale's `denominatorOf` divided by a named unit of 1000. This removes the duplicated string tables. One edge is whitespace. I trim the value with `trimBoth` before comparing, while the old `positionIn` call probably compared the raw text, so that needs a look at how callers pass values in. Another edge is spelling: `std::to_string` produces plain decimal, so forms like "0200" stay rejected, which is probably what happened before too. A third edge is 1:1,000,000, which sits in both series' lists. What matters is that `mapScalesOf` returns the right set for each series in a sensible order. I should check that its contents match the old arrays exactly, "200/500/1000" and "1000/2500/5000", or the accepted inputs will change.

Outside this function, everything that used `SHEET_*` constants or integer map scales has to move to the enums. That includes the `SheetIdentity` and `SheetParameters` fields, `joinedPartsText`, `sheetNameOf`, `adjacentSheetName` and the test helpers. Any code that turned the map-scale index into a denominator or a list position probably needs updating, and I still need to find where that happens.

Tests should cover the following:
- "(2)", "( 3 )" and "(4)" map to Double, Triple and Quadruple.
- "(1)", "(5)" and trailing text after ")" are rejected.
- Joined names with two, three and four parts resolve to the right type, and a five-part name or a wrong neighbour is rejected.
- Each series accepts exactly its three denominators and rejects the other series' extra values, for example "2500" under 1:200,000 and "200" under 1:1,000,000.